Several test fixtures each swap in their own process-wide alerts object and reset it to nothing on teardown. This fights with the test program's single recorder of program alerts and leaves later tests with no alerts. Tests should stop replacing the program's alerts.

Today this fixture makes a RecordingAlerts, installs it with Alerts::setShared, and in its destructor checks that nothing reached it before setting the shared alerts back to nullptr. Other fixtures do the same. A later test, or the program-wide recorder in TestSupport, then finds the process alerts gone or replaced. The window under test already gets its own alerts through env.setAlert(&alerts) and its own sync engine through env.sync. That is what the test is really about, so owning the process alerts adds only the extra check.

I'll drop processAlerts, the setShared calls and the emptiness check. The destructor is left closing the engine's local data. The comment narrows to say the window works with the test's own alerts and sync engine. Fixtures that still want to assert that nothing leaks past their own alerts, such as Store, can read and clear TestSupport::programAlerts() instead of installing a new object. I could do the same here. But the window is handed its alerts directly, so I'll keep this fixture simple. The tests should still pin that alerts raised by the window land in `alerts`.